When a raw photo is developed at half size, the remaining reduction assumes LibRaw always halved the image. Sensors without a colour filter mosaic are not halved, so their pictures come out at the wrong size. The reduction should follow the size LibRaw actually produced.

Today RawToReduced sets half_size when the chosen scale allows it. It then passes ScaleDenom / 2 to ReducePixels whenever half is true, trusting LibRaw to have already halved the image. LibRaw only halves sensors that have a colour filter mosaic. For other sensors the developed image comes back full size, and dividing by only half the denominator leaves the result twice too large for picture.Width. My fix is to stop inferring the shrink from the flag and measure it instead. picture.Width divided by image->width tells me how much smaller the developed image is, and I divide ScaleDenom by that. I clamp everything with std::max to 1. That covers a zero width in the divisor, a shrink that rounds to zero, and a denominator that would fall below one. This needs <algorithm>.

The preview path now goes through the same decoder at another reduction, via LoadPreviewPicture(path, 2). The fuzz harness and the regression replay exercise it. A test should decode a mosaic-free raw with half requested and check that the output matches the expected reduced size. It should also check that the ordinary Bayer case still matches.